Every picture load currently builds a list of approximated colours, which costs time. That list is also capped, so noisy pictures get an incomplete list with lower-bound counts. Loads should pay nothing for the list. When the list is asked for (`check`, its JSON output, the problems panel), it should be complete and the counts exact.

Right now PictureLoadInfo carries approximatedColours and coloursComplete. LoadFromFile and LoadFromPicture fill them from a MatchTally while the indices are being written. That tally stops at its limit, so a picture with thousands of colours ends up with a truncated list and counts that are only lower bounds. Every load also pays for the tally, even though only the report consumers read it. The image already keeps its file colours, or its file table and entries, so the list can be rebuilt exactly later. I'm removing the two fields and adding a const ApproximatedColours() on the image. It returns empty when approximatedPixels is zero or the image is empty. It tallies from m_fileColours when that covers every pixel. Otherwise it counts table entries once each. Computing it on demand is simpler than keeping a larger tally inside the load, and it costs the load nothing.

Downstream, PictureReport gets coloursListed in place of coloursComplete, and a separate function fills the list. LoadFromFile can reuse the old file-colour buffer when the image is empty, and must give it back if decoding never began. The tests need to check that a plain load lists no colours. They also need to check that a noisy picture with 12,000 distinct colours matches a slow reference exactly, count for count.